Reading a parsed SIP message through its getters copies everything. The body, the Via list, each single header, the start line, the CSeq and the top Contact all come back as fresh copies. Code above the parser usually only wants to look, so a message read header by header pays for many allocations, and the speed benchmark reflects that. I want read-only access that hands out what the message already holds, without copying, and returns nothing when a header is absent. The existing copying getters must keep working. The rules for how long such access stays valid must be clear.

Today every read goes through a copy. GetBody returns a std::string built from content_->body. GetViaList returns a new std::vector<Via>. The single-header getters generated by KVX_SINGLE_HEADER copy into an out parameter via GetSingle, and GetCSeq and GetStartLine do the same. GetTopContactURI keeps a parsed ContactURI in content_->topContact. It re-parses whenever the first entry's text differs from topContactText, and it returns a detached copy of the kept value. The full-parse-then-read-everything path therefore allocates once per header, even though the parsed objects already sit in the message.

I'll add const-pointer views that return nullptr when absent. These are ViewStartLine, ViewCSeq, a View##Name for every single header, views of the Route, Record-Route and Path lists, and list views for Contact, Allow, Supported and Allow-Events. The single-header macro will reuse KVX_SINGLE_GETTER, which gains the View##Name definition, so getter and view come from one place. Two private templates, ViewSingle and ViewList, do the slot lookup. GetBody and GetViaList have no natural out-parameter form, so I'll change them to return const references. When there is nothing to return, they return a function-local static empty string or vector. Callers that bind the result by value still compile, and CopyBody still offers an owned copy.

The body is going to be reachable either as a separate string or inside the message text, hence the bodyInText flag. GetBody, CopyBody and HasSDP should ask content_ through Body() and HasBody() rather than testing content_->body directly. SetBody has to clear bodyInText along with bodyIncomplete, so a body set explicitly is never read out of stale text.

The top Contact needs the most care. A view must stay the same object across calls, but the current cache replaces topContact whenever the entry text differs, and that would leave earlier pointers dangling. I'll drop the text comparison and topContactText. Instead, SetContactList, AppendContact and RemoveContacts reset topContact, so the cache lives exactly as long as the Contact lines stay unchanged. I should check whether any other Contact mutator exists that also needs to reset it. The parsed value goes into the message's arena via MakeInArena. GetTopContactURI becomes a copy of the view plus Detach. The case of a first line without entries, where GetSize() is 0, still has to read as Contact::GetContactURI reads it. The view returns nullptr there, and the copying getter falls back to GetContactURI(top, 0) as before. An empty entry text also yields nullptr.

A few edge cases matter. KVX_MESSAGE_LOCK only covers the call, so the returned pointer is unprotected afterwards. The header comment must say that a view is valid only while the message lives and is not modified, and that copies made before or after do not disturb it, which relies on MakeUnique detaching the copy. GetTopContactURI now calls ViewTopContactURI under its own lock, so I need to check that the lock tolerates re-entry. Returning a reference to the static kNone is fine because it is never written.

A test should check the following, both with the targeted parse and after ParseAllHeaders. Repeated calls return the same pointer, including for GetViaList and ViewTopContactURI. Header values read correctly, and absent headers give nullptr. GetBody returns "v=0". The top Contact still follows SetContactList, AppendContactURI and RemoveContacts, and a view taken before a copy of the message changes keeps its contents. The benchmark's read-all loop should switch to the views so the allocation count shows the gain.